The main window hands out its serial port directly through `comm()`, so the write benchmark and the GUI tests reach past the exchange logic to the raw port. The port should now be reached through the window's exchange object, and the benchmark has to keep building and measuring port writes exactly as it does today.

The write benchmark drives the main window through a full cycle. It presses Transmit and waits up to 30000 ms for `comm().Enabled()` to go false, with cell (1,1) reading "U". Next it installs a write fault on `comm()` that counts port writes and never fails. After the write it checks that the port is closed, the LED is green and at least 2 + 127 + 3 writes were made. The window is moving to a model where the port is owned by the exchange object, so `comm()` goes away and every caller has to ask `exchange().port()` instead. I could add a forwarding `comm()` to keep the old callers working, but that would leave two ways to reach the same port. Changing the callers directly keeps the ownership clear.

The logic of the benchmark does not change. The same Enabled checks, the same write-fault lambda, the same floor time and the same write count stay. Only the accessor path moves. The read, remote and fault-injection tests need the same rename, and `TableGridView` is now included from widgets rather than device. The existing assertions already pin the behaviour, so no new test is needed. They must still pass unchanged, and the benchmark must still count at least 132 writes.